Expressions like i + 1 or argument0 - 1, where a local or an argument is offset by a constant, are very common in loops and recursive calls. Today each one is evaluated through the generic binary arithmetic routine, with an indirect call and the operands' own evaluation. These hot cases should be evaluated directly and faster, with results identical to the bit and with string operands still rejected.

Right now `Node_Step`'s default branch returns false if the node has no `num` routine. Otherwise it calls `x.num(x, f)` indirectly and takes `d` from the result. For a local or argument plus a constant, that call goes through `Node_BinaryNum`'s specialised routine, which still reads both operand nodes. I want to mark such nodes with a shape of their own, carrying the operand's slot and a signed constant in `k`. The fast path can then read `f.locals[slot].simplevalue` or `f.args[slot]`, add `k`, and report failure when the value is a string, the same way the plain local and argument cases do.

Subtraction folds into addition of `-k`, which is bit-identical for IEEE doubles. The new shape values are 4 and 8, so `shape & 3` yields `kShapeAny` and existing shape-indexed tables keep working. Those uses still need a look.

The lowering has to set shape, slot and k only when both operands are numeric-capable, the op is add or sub, the right side is a constant and the left is a local or argument. `num` stays set, so a parent node combining this one still gets a valid routine.

Tests should cover i+1, arg-1, a negative constant, and a string operand failing rather than producing a number.